The CSV export test expects every timestamp to carry a +01:00 offset, and one row expects summer time. That holds only on a machine whose local zone happens to match, so the test fails elsewhere and never checks how other offsets are written. Each test row should run in a known time zone. Coverage should also include a UTC run, which must be written as +00:00 and never as Z or -00:00, and a zone west of UTC with a half-hour offset (America/St_Johns, written -03:30). This keeps the exported time format correct everywhere.

Today the data-driven export test writes a run file, converts it to CSV and compares the lines. For the four-column row it expects 2017-12-10T10:10:00+01:00. Nothing sets the process's zone, so the expected offsets are really an assumption about the machine running the test. The "summer time" row has the same dependency. On a CI host set to UTC these rows would fail even though the exporter is fine.

I want each row to pick its own zone, and I will encode that in the data tag rather than adding a column. The existing tags read naturally and the zone belongs to the row's description. A tag that begins with "TZ=" names the zone up to the first colon. Every other row falls back to Europe/Berlin, which is what the current +01:00 expectations already assume, so those rows keep their meaning. Many tags contain colons ("onto a full disk: the older CSV stays"), so I only act when the first section starts with "TZ=". I set TZ with qputenv and call tzset() so the C library rereads the zone before the run file is written and converted.

The first row moves to UTC, and its expected lines become +00:00. The tag states the rule the test enforces: an offset of zero is written as +00:00, never as Z or -00:00. A new St_Johns row covers a negative offset and a non-whole-hour one in a single value, -03:30, on a one-row file. That row passes no output name, probably so the exporter chooses its default target. I still need to confirm how the test body treats an empty out string.